There is no way to see the collection as a list from the command line. Users want a `perlinex list` subcommand that prints their stamps in the columns a collector scans by, with the flags last. It should also appear in the usage text like the other subcommands.

Today the field module exposes the whole stamp field table. It offers lookups by name (`stampField`, `stampFieldIndex`) and `totalOfPrice`, but nothing says which fields a collection list shows or in what order. The new list command, and probably any browse view later, needs that fixed column order. If each caller spelled out its own names, the column choice would drift between them. So I keep the names in one constant array next to the code tables: description, catalogue number, country, year, face, quantity, condition, price paid, catalogue value, then the flags used, wantlist, forsale and sold. A `listedFields()` function resolves those names once through `stampField` into a static vector and returns a span of pointers.

Resolving by name means a misspelled name would yield a null pointer instead of failing to compile. The comparison is case-insensitive, so "CouID" or "Year" still match. A test should check that `listedFields()` has thirteen entries, all non-null, in the declared order. Beyond this, the command runner needs the `list` subcommand wired in, and its usage text has to be added to both the help output and the error output.